Several declarations, including the pure virtual `download` and `construct` on the speech engine interface, run past the project's line-length limit. They should be wrapped to fit, consistently across the interface, its implementations and the transcriber code, so the formatter check passes. Behaviour must not change.

Today the `download` and `construct` declarations on `SpeechEngine` each sit on lines that run past the column limit. The same is true of the matching overrides in `UnavailableSpeechEngine` and `FakeSpeechEngine`, and of several `Transcriber` and `TranscriberStore` signatures. Probably the limit was tightened after these were written, or they were never run through the formatter. Either way, formatting the tree now rewraps them and the format check flags them. I want the wrapped form to match exactly what the formatter produces, so the next formatting pass does nothing. Renaming parameters or shortening types to squeeze lines under the limit would touch the API for a cosmetic reason, so I only move line breaks.

Signatures that already fit stay as they are, such as the `construct` override in `UnavailableSpeechEngine`. Continuation lines of signatures align under the first parameter. In `TranscriberStore`, the lambda's parameters also need re-indenting to follow its opening parenthesis. Nothing about overriding, default arguments or `const` changes, so every override still matches its base. Existing tests should compile and pass untouched, and a format check over these files should come back clean.